`--suggest` falls short in two ways. It says nothing when two sources each define the same file-local (static) name, although merging them would make that name clash. It also handles includes of files that do not exist poorly. We want both cases noticed: options where some option can help, and a plain problem line where none can.

The suggestion rules run in the order the registry builds them. Include-level rules come first: extension, exact includes and angle includes. The comment marks where the code is then loaded with every option found so far, and the code-level rules follow: moved includes, private definitions, renaming and C sources. The check for an absent include works on include paths, not on parsed code. So I place it with the include rules, right after the angle-includes rule, where it can shape what gets loaded. The file-local name check needs the parsed code, through the new file-local definitions from the code facts. It is also a problem report rather than an option, so I put it last, after the C-source rule. That way options found earlier, such as `--out-source-ext c`, still reach the final command line.

Each rule needs its own header included here. A test should pin the exact problem line, which names both places (b.c:3 and a.c:1). It should also pin that the earlier option is still printed, that the run exits 1, and that nothing is written.